The Win32 backend defines the same helper that reads a window's text three times, word for word, in separate source files. Another file holds its own copy of the surrogate-aware character-offset walk. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this caption-layout file, an anonymous `windowText(HWND)` sizes a `std::wstring` to `GetWindowTextLengthW` plus one and fills it with `GetWindowTextW`. It then trims the string to the count that call returns. The character-limit edit file and the `Win32Window` file each carry the same body. `Win32Window` also has a private `offsetOf` that steps over high/low surrogate pairs. I want one `windowText` in a shared header that all three include. I'll give the offset walk a clearer name, `offsetAfterCharacters`, and move it next to `characterCount` in the character-limit module. There it can reuse the existing `isPairAt` check instead of repeating the surrogate test.

Here I only delete the local copy and include the shared header, so the layout code calls it unchanged. A lone surrogate must still count as one step. A count beyond the text must stop at its end. Tests should check both for `offsetAfterCharacters`, and that the selection setters keep landing on the same offsets.